In the emulated 28C-series EEPROM, sending only the software data protection enable sequence (AA, 55, A0) with no page load after it still leaves a write window open, so a later write goes through. The real part instead becomes protected, and the later write must be ignored. Emulated behaviour should match the hardware.

Right now the enable sequence sets `protected_` and `armed_`. `armed_` is what lets the page loaded right after the sequence be written. Nothing clears `armed_` when no load follows, so a write made long after the sequence, say 10 ms later, is still treated as the page that belongs to the sequence and is taken. The chip should only allow that page within the byte-load window, kTblcNs. I'll record `armedAt_` when the sequence completes. In `advance`, I'll drop `armed_` once `now` has passed `armedAt_ + kTblcNs`, as long as no page is open and nothing is held. That keeps a page that has already started loading valid. I do the expiry in `advance`, next to the existing held-prefix timeout, because that is where time-based transitions already live, and it avoids checking the gap at the moment of the next write.

The test runs the three-byte sequence, waits 10 ms with no load, writes 0x66 to 0x100, waits again, and expects 0xFF back. The existing protection test, where the page follows right away, should still pass.